When the database server behind a connection goes away, or stops answering while still taking connections, every read that finds the connection lost tries to open it again and waits out the whole server bound. One click or keystroke that runs several reads freezes the program once per read. Timers that poll a lost connection freeze the GUI the same way. I want one user gesture to wait for a gone server at most once, with the gesture's other operations failing at once with the same error. I also want a way to tell, without blocking, whether a lost connection's server is reachable again.

Today, when a connection is marked persa, the next operation outside the broken transaction goes through pronta. That closes the handle and calls c.db.open(), and on failure it throws RicollegamentoFallito with the driver text. Nothing remembers the failure, so the next read in the same handler opens again and waits again. riapertaPerRilettura lets a read be retried after the connection is reopened, and it does not know whether the read already spent a wait. So a single read can wait twice: once reopening, and once more after a statement that ran out the bound.

I want the scope to be "a gesture of the user", meaning the GUI thread's work between two waits of its event loop, counted per nesting level, since a modal question is a loop inside the gesture. That is better than a wall-clock cooldown, because it maps to what the user feels and resets naturally on the next gesture. Outside an event loop, for example in scripts, tests or worker threads, there is no gesture, so each read still tries.

In the header I keep a counter m_atteseServer, incremented on each reopen attempt and on each statement that hits the bound. riapertaPerRilettura then takes the counter's value from when the read began and refuses a second wait. m_tentativiRiapertura counts attempts on the caller's thread so tests can see them. For polling code I add ServerRisponde. It must never block: it starts a trial connection on its own std::thread with the same connect text, and returns false until that trial reports success through a shared atomic. The trials live in m_sonde and are joined by the destructor, so no thread outlives the object. The header therefore needs atomic, thread and vector. Edge cases: a trial already under way must not start another; an unknown connection name answers true so the operation reports the real error; and a nested modal loop must not clear the failure of the outer gesture.

The test should use a relay that accepts connections and then goes silent. Outside an event loop, each kind of read should try once. Inside one event-loop turn, three reads should fail while the relay counts one connection, and the next turn should try once more.